The string-resource lookups and a few loaders still use PascalCase names (ResString, ChooseResourceLibrary, LoadSkin, SaveSettings), while the rest of the codebase uses camelCase for functions. Rename them to match the project convention so call sites read consistently and new code stops copying the old style.

In this file, repeatFaultQuestion picks between the Run and Write wordings. For a fault number outside 0 up to kRepeatFaultUntied it returns the plain string. Otherwise it fetches a format string and fills it with a circled digit (u'①' + fault). Both lookups go through ResString. That is the only name out of step here, because formatMessage and MessageArg already follow the project's casing. The rename is purely mechanical and must not change any behaviour. The fault bounds, the Run/Write choice and the digit arithmetic all stay exactly as they are.

The definition of resString and every caller have to move together, or the build breaks. That means the Qt UI text helpers, the CLI load-failure messages, PDF printing, chart text sources, the fuzzer, the skin loader, tests, and the comment in the grade-report header that names the function. I'd rather not leave a forwarding alias under the old name, since that would only keep both styles alive. No new test is needed. The existing tests that call resString(Str::Yes) and saveSettings already pin down the renamed entry points, and a clean compile confirms nothing was missed.